The editor's state is one flat object, so every tool, the menu commands and the frame drawing reach into all of it: the current tool, mouse position and modifiers, view layout, grid switch and drawing flags. That coupling makes the tools and the renderer hard to test or reuse apart from the whole editor. The state should be split into coherent groups (tool state, pointer state, the set of views, drawing state), and tools and drawing should depend only on the groups they use. The keyboard handling must keep every binding behaving exactly as it does today.

The keyboard handling reads and writes the editor's fields directly. The key table sets `e.tool` for tool letters. Space cycles `tool` through vertex, polygon and bone selection. The handlers check `heldModifiers(e.modifiers)` for Ctrl-s and Ctrl-/, and 'R' sets `e.activeView` from `viewAt(e.mouseX, e.mouseY)`. In `keyPressed` and `specialKeyPressed` the code calls `sceneChanged()`, indexes `views[...]`, cycles `singleView`, toggles `layoutMode` and flips `showGrid`. Each of these is a bare member of `Editor`.

The editor's fields are being regrouped. The tool and drag mode go into `toolState`. Mouse position and modifiers go into `pointer`. The views, active view, single view, layout mode, grid switch, scene revision and `sceneChanged()` go into `viewSet`. The drawing flags go into `drawing`. The tool menu then works on a `ToolContext` and `drawFrame` takes a `FrameInput`, so neither needs the whole editor. This file is one of the consumers that has to follow. Every access here becomes the grouped form, e.g. `e.toolState.tool`, `e.pointer.modifiers`, `viewSet.views[viewAt(pointer.mouseX, pointer.mouseY)]` and `viewSet.singleView`. `layoutViews()` and `viewAt` stay callable on the editor itself, as the tests use them that way. Arranging the widgets becomes a member call, `e.arrangeWidgets()`, rather than a free function taking the editor. The input codes header moves out of the app area into the view area, because the key constants belong with the views and not with the application shell. The include changes location but nothing else changes.

One binding needs more care than a rename. 'B' currently stores `assignSelectedPolygonsToBone` directly as the table's function pointer. That function now probably takes a `ToolContext&` (the menu table passes it as a `ToolContext` action), so it no longer matches the key table's `Editor&` signature. I wrap it in a lambda that takes the editor and forwards it. That relies on the editor converting to a tool context at the call, which I should confirm in the editor header. I prefer this to widening `KeyBinding` to a second pointer type, or to moving the whole key table onto `ToolContext`. Many keys still need editor-only things: saving, `viewAt`, `layoutViews`. Splitting them would cost more than it gives.

I could also keep forwarding accessors on `Editor` under the old names, so this file compiles unchanged. I'd rather not. It would hide which group each access belongs to, and the point of the split is to make those dependencies visible. The tests are also being moved to the grouped names.

The behaviour has to match what is there now. Space still cycles vertex → polygon → bone → vertex. Ctrl-s still saves and plain 's' still toggles between 2D and 3D scale. Ctrl-/ still arranges the widgets. F4 still advances `singleView` modulo 4 and lays out again only when `layoutMode` is 0. F8 still toggles the layout between 0 and 1 and always lays out again. F9 still flips the grid. Delete still clears the spline under the spline tool and deletes the selection otherwise. The scene-changed call in `keyPressed` still comes before the mode check, and in `specialKeyPressed` it still depends on `specialKeyChangesScene(key)`. The arrow keys still scroll the view under the pointer.

For tests, I would pin down each binding through the grouped fields. Pressing 'b', 'm', 'q', 'x' and the others should leave the expected value in `toolState.tool`, and space should cycle through the three selection tools. 'B' should assign the selected polygons to the selected bone, which is the case the lambda wrapping could break. F4 should step `viewSet.singleView` and relayout only in the one-view layout. F8 and F9 should toggle `viewSet.layoutMode` and `viewSet.showGrid`. 'R' should set `viewSet.activeView` to the view under `pointer`.